Translated text throughout the code calls QCoreApplication::translate directly, and this file does the same for its database messages. There should be one project-wide way to look up a person's language, so callers stop including QCoreApplication just to translate. The messages and their "database" context must stay the same.

Today printableConninfo returns its "(a connection string libpq cannot read)" text through QCoreApplication::translate with the "database" context. deadlineFromText does the same for the "--deadline: '%1' is no number of seconds from 1 to 86400" problem, which it fills in with arg(text). The file includes QCoreApplication only for these two calls. A translate helper already exists, but it sits inline in the language header, and that header drags QCoreApplication in with it. I am moving the helper into its own small translate header under words, and this file includes that header in place of QCoreApplication.

The helper takes the same context, source, note and count arguments as QCoreApplication::translate, so the looked-up strings and contexts stay exactly as they are. Every context stays a literal, so lupdate still finds the texts, as long as it is told about the wrapper. That needs a look in the build or the lupdate settings. Other callers change the same way, and language.cpp now includes QCoreApplication itself. A test should check that both messages come out unchanged when no translation is installed, including the %1 substitution.